The parameter of MapColumnsByName is called `spec`, which says nothing about what it holds: comma-separated field=column pairs in the form --columns takes. Rename it so the declaration, its comment, the definition and the test read consistently and say what callers pass.

Today MapColumnsByName takes `std::string_view spec` and consumes it one pair at a time. It splits off text up to a comma, reassigns `spec` to the remainder, and looks for '=' in each pair, throwing InterchangeError when one is missing. The header comment gives the example "Nombre=Full name,Teléfono=Tel" but never says this is what --columns takes. So "spec" is vague. The value is a list of pairs, and the loop already calls each piece `pair`, so `pairs` fits naturally. I keep the API otherwise unchanged: no new type, no pre-split vector. This is a naming and documentation change only.

The rename has to be made in the header declaration, the comment (which now mentions --columns and is rewrapped), the definition's loop, and the test loop variable in UnknownColumnsArePreviewedAndImportAsTheUserMapsThem, which mirrors the parameter name. Behaviour stays identical. The existing test should keep passing unmodified in substance: "Ciudad=Tel", "Nombre=Ciudadano" and "Nombre" are still rejected, with errors naming Ciudad or Nombre.